Message boxes cannot show the standard information icon. The only "information" kind displays no icon at all, so notices such as the tkprof login-needed and already-running messages look like bare text. We need a way to show an informational message that carries the information icon, while plain no-icon messages keep their current look.

Today the real message box maps Kind::Information to QMessageBox::NoIcon, and showPlainMessage sends Kind::Information. So "information" really means "plain", and nothing produces QMessageBox::Information. Quietly re-mapping Information to the icon would change every existing plain message, including "Not Connected!", the owner-choice prompt and the failed-start notice. Instead I am adding a separate Plain kind that keeps the current no-icon look, and I will make Information mean the real icon. showPlainMessage moves to Plain. A new showInformation sends Information. I am also changing the switch's fallback icon from Information to NoIcon so that any unmapped kind defaults to the plain look.

The header comment and enum need updating, and the tkprof page's notices switch to showInformation. Existing tests that assert Kind::Information for plain messages must now expect Kind::Plain. That pins down that showPlainMessage still records the no-icon kind. A test for showInformation recording Kind::Information would cover the new path.